The solver tests depend on a shared helper header under support/ to get a function-driven solver and its settings. That ties this test file to support code that it barely uses, and changes to that helper can break these tests. The tests should be self-contained and still exercise tkLevMarSolve in the same way: a callable for the residuals, a count of evaluations, and the settings the calibration solvers use as defaults.

The test file currently includes support/function_solver.h and leans on it for a solver whose residuals come from a callable. I want the test to declare what it needs locally in its anonymous namespace. That means a small settings struct whose defaults are the values the calibration solvers use: xTol and fTol of 1e-12, 300 iterations, 15 lambda steps, lambda0 of 0.01 and lambdaMax of 1e20. It also means a subclass of tkLevMarSolve that stores a std::function and overrides Func to bump a mutable call counter before forwarding. The remaining constructor arguments stay fixed at 1e-8, true and false, since the tests don't vary them. A columnOf helper builds an n×1 tkNMMatrix from a vector, which keeps the test bodies short. I need <functional> for std::function.

I could keep the support header and slim it down, but other callers of it probably exist and still need a look. A local copy that names exactly the knobs these tests touch decouples the two. The counter has to be mutable because Func is const. Existing tests should then compile against the local names unchanged. I should check that each one still uses the same field names and constructor order. The evaluation counts the tests assert should pin down that Func is what gets called.